The curriculum's question manager reaches up into the app layer's scene manager to finish an activity, which inverts the layering. The curriculum should only report whether any answer was right, and the scene manager should decide how to end. Leaving with nothing registered should still log rather than crash.

Right now QuestionManager::Leaving includes framework/app/SceneManager.h, checks SceneManager::sm_pInstance, and calls DoneScene with ExitReason::eFinished or eFinishedNoneCorrect depending on m_bCorrectAnswerGiven. So curriculum code depends on the app layer and its exit-reason enum. I'd invert that. I'll add a small ActivityEnd interface in framework/curriculum with a static sm_pInstance and a virtual EndActivity(bool anyCorrect). An app-side SceneManagerActivityEnd turns the bool into DoneScene with the right reason. The SceneManager constructor installs it. The alternative of passing a callback into each QuestionManager would touch every construction site, so a single static slot matching the existing pattern is simpler.

The null guard and its AutomationPrintf diagnostic stay. A test should install a recording ActivityEnd and check that one manager that reached eFeedbackCa and one that never answered report true then false. It should check that no scene exit reasons are recorded, that a null instance doesn't crash, and that the SceneManager fills in the slot.